Every GUI test file starts with the same wall of includes: gtest, a long list of FLTK widget headers, standard headers, plus the app fixture and GUI driver support headers. The lists drift apart, and each new test has to guess which headers it needs. Page tests also repeat the same chores: reading what a row of widgets shows, typing into fields and clicking buttons in sequence, looking up language texts, and toggling units. The wanted outcome is one shared starting point for all GUI tests, and page tests short enough to read as a plain table of what is done and what is seen.

Right now this page-test header pulls in gtest, Fl.H, Fl_Box, Fl_Check_Button, Fl_Choice, Fl_Output, Fl_Round_Button, Fl_Spinner, array, map and string. It also includes app_fixture.h and gui_driver.h itself. The other GUI test files carry their own versions of that list: the main-window, keyboard, start-up, help, language and result-field tests. Each one has slightly different headers. I want a single gui_test.h under gui/support that covers gtest, the FLTK widgets, the standard containers and the fixture and driver. Each test then includes that one header and keeps only its project headers, such as main_window.h or render.h. scoped_env.h, deque, filesystem and unistd.h stay where they are used. A precompiled-header option would work too, but a plain include is simpler and keeps each file's dependencies explicit.

The second part is helpers for page tests. shown() reports what a user reads off a widget, checked in this order. An invisible widget gives "hidden". An Fl_Input_ gives its value. Any Fl_Button gives "on" or "off"; that includes round and check buttons, so a plain button reports its state rather than its label. Anything else gives its label, or an empty string when the label is null. shown_all maps a list of widgets to Texts, and see() compares that list with EXPECT_EQ so a failure prints both whole lists.

act() takes pairs of widget and text. A null text means click the widget. Otherwise it retypes the field with the text up to the first '\n', and presses Enter if the text ends in '\n'. An empty string clears the field and presses nothing. The dynamic_cast to Fl_Input_ will be null if someone passes text for a non-input, so that misuse needs care. The fixture also gains lang(entry) and units(); units() clicks the main frame's unit button.

Gui_test.h itself must include everything these helpers use, including Fl_Input_ and Fl_Button, and Texts has to be defined somewhere, probably in the support headers. Tests should pin down shown() for each widget kind and for hidden widgets, and act() for typing, typing followed by Enter, and clicking. All the existing GUI tests must still build with the reduced includes.